Batch command-line reports take no account of the lab's calculation settings: the mutation model and the minimum allele frequency. A reader of the text, CSV or JSON output cannot tell which settings were in force, or which per-locus indexes came from the mutation model and not from an exclusion. That matters for reviewing a case. When every setting is off, each output should stay exactly as it is today.

Today BatchReport carries only the results grid, the CPI line and the probability line. The writers therefore know nothing about the lab settings that now come with the locus table. The engine can give an index from the mutation model where it would otherwise report an exclusion. A row read back from the results table only shows this through its formula text, which isMutationFormula recognises. The writers need the settings as well, so I am adding a pointer to freqdb::LabSettings after the probability line. It defaults to nullptr, so callers that don't set it probably keep today's output.

The contract for the writers goes in the comment. When any setting is on, the text output ends with the settings, the CSV gets a "mutation" column set to 1 on mutation rows, and the JSON gets a "settings" object plus a per-row "mutation" flag. When all settings are off, nothing changes. The writers and the caller that fills the report from the table's settings() still need a look. Tests should cover both states: all-off output must match the current output byte for byte, and the mutation column and flag must appear in the on case.